meshcheck judges every .md3 file on its own and never looks at how the files of a player model or a weapon fit together. A player whose head, upper and lower parts disagree, or a weapon whose parts do not match, can pass the check while failing in the game. The run should also report each player and each weapon it finds as a whole: a line with its health and its own problems in text, an object per assembly under --json, and counts of players and weapons in the closing summary line, with the same health totals.

Today this file turns one model report into text or into a JSON line, and Tally counts model reports by health and by verdict, keeping shadowed copies apart. summary_line begins with the model count and then gives the ok, warnings and errors totals. Nothing here knows about an assembly. The gatherer collects a player's parts from possibly several places of the run, so assemblies can only be judged after every model has been checked. That means the output for them comes at the end, just before the summary.

I want assembly_text and assembly_json to look like the model output, so existing tools and readers handle them the same way. The text form is the label, then the health, then "; player" or "; weapon", and then each problem on an indented line through problem_line. The JSON form keys the folder as "player" or "weapon", includes "path" only when one is set, and adds "parts", "health" and "problems" built with problem_json. Health comes from health_of_problems over the assembly's own problems. I could fold assemblies into the model count, but "N models" would then stop meaning files. So I keep separate players and weapons counters, and each assembly adds to byHealth like a model does. The summary names those counts only when they are above zero, so a run without assemblies prints exactly what it prints today.

The caller's "exactly one thing" test for hiding the summary now has to add players and weapons, and under --quiet assemblies with ok health are skipped. Tests should cover a broken player appearing in both the text and JSON output, the summary wording with and without players and weapons, the optional path key, and the health totals including assemblies. The test model builder also needs to write tag names so that part tag checks can be exercised.